Today the echo test keeps the result of its last try in its own public ping_res field, while the device link keeps its flags (En_Get_Data_Time, En_Get_status, Enable_Timer_Ser, NumByteLast) on itself. The device's working state is scattered across objects, so the window and other parts cannot see one shared picture of what the device is doing. The ping result, with its values 0 for none yet, 1 for answered and 2 for not answered, should be kept in the same shared device state object that the link uses. The update flow should pass that state in rather than own a private copy.

TEchoTest currently stores the result of each try in a public member, ping_res. Send_Ping first resets it to 0. For each try it calls m_prober.Echo with m_limits.TryMs and sets ping_res to 1 when bytes come back and to 2 otherwise. It then sleeps and pumps messages while ping_res stays 0 and the try's time has not run past TryMs. It counts the answered tries, keeps going until AnsweredTries is reached or TotalMs has passed, and returns whether the last result is 1. The exception path returns false. TDeviceUpdate builds its m_echo from the prober, the wait services and the limits, so the ping result lives only inside that private member.

The device link is taking a TDeviceState reference for its flags, and ping_res belongs there too. It is one of the old global status values the rest of the app may read. I will give TEchoTest a TDeviceState& parameter after the prober and keep it as m_state, which becomes the first member. I will redirect every read and write of ping_res to m_state.ping_res. The loop logic stays exactly as it is. I considered keeping a local member and copying the result out at the end. I decided against it because the wait loop's condition reads the value while messages are being processed, and that only makes sense if it is the shared state that other handlers could also see.

TDeviceUpdate has to take the state as well. It goes after the activity and is forwarded into m_echo. This means every caller of both constructors changes: the window that builds them, and the tests. The header loses the ping_res field and its comment, gains a note that results go to state.ping_res, and includes the device state header. I will probably also check whether TDeviceState already declares ping_res with the same 0, 1 and 2 meaning.

In the tests, each echo test creates a TDeviceState and passes it in, and the test for a device answering every echo asserts state.ping_res rather than echo.ping_res. For a device that answers every echo, the result should end at 1 after two probes. The update fixture holds a state member and passes it to TDeviceUpdate. The existing timing and try-count rows should pass unchanged, which confirms the behaviour is the same.